The bulk random draw that the screen's particle effect uses is slower than it needs to be, because it makes a per-word callback and advances a range index after every word it takes. The draws have to stay faster to produce while remaining exactly the same. Every value, and the generator state afterwards, must match single draws taken in turn, however the ranges line up against the generator's block ends.

Today RandomDraws hands Generator.Take a callback that runs once per word. It scales the word by Ranges[R] using a 64-bit multiply and shift, then wraps R. That makes a loop-carried index and a branch on every draw. The generator can instead give its words in runs through TakeRuns, one pointer and a length per run. Inside a run I can take whole rounds of the ranges, where each range is known by its position in the round and no R is carried. Only a round split by a run's end needs stepping one word at a time. So each run first finishes any round left over from before, while R is non-zero. Then it cuts whole rounds. The three-range case the particles use gets its own unrolled loop with the ranges held in locals. Finally it steps through the tail and leaves R set for the next run. The earlier branch that handles zero and negative ranges returns before this and is untouched.

The risk is entirely at block boundaries. A run can end mid-round, or the caller may have consumed words so the first run starts mid-block. Tests should compare bulk draws with single Random calls when the start is shifted by 0, 1, 2 and values around 600 and 624. They should also check the next draw afterwards, so the consumed word count matches. Odd round sizes such as five ranges, and two ranges with a count that splits a block, should go into the existing equivalence cases.